This bridge file does not follow the project's formatting rules. The include of the Wayland EGL window system header sits after the winapi headers instead of in alphabetical order. Two statements also run past the column limit: the `RecordWindow` call in `AttachWindow` and the `AttachWindow` call in `AttachWaylandSurface`. Please make the file pass the formatter with no change in behaviour, so that format checks stop flagging it.

The file lists its includes with the winapi headers first. The `platform/wayland/EglWindowSystem.h` include comes last, which breaks alphabetical order, since "wayland" sorts before "winapi". In `AttachWindow`, the line that declares `record` and calls `WindowSystemInUse().RecordWindow(...)` is wider than the limit. `AttachWaylandSurface` wraps its `AttachWindow` call after `reinterpret_cast<unsigned long>(surface)`, which leaves the first line too long.

I will move the Wayland include to its sorted place, after the file's own header and before `CallEntry.h`. I will break the `record` declaration after the `=` and indent the continuation. I will move the `reinterpret_cast` argument down to the second line so the display argument stands alone on the first.

None of this changes what the code does. The argument order, the `std::move` of the callbacks and the null check on `record` all stay the same. Moving the include could in principle matter if a header depended on being included after another, so a build is the real check here. A formatter run should then show no remaining differences. Existing tests for attaching windows and Wayland surfaces only need to keep passing.

The same line-length tidy-up probably applies to a few other spots in the project, such as a long test helper signature, and those should be wrapped in the same way.